The analytics record store has no recovery when its file is corrupted. If the file holds garbage, the launch cannot use it, and pending crash records are never sent. The sqlite index files already detect damage, move the bad file and its journal aside, and start fresh. The analytics store should recover the same way, with one shared notion of "damaged" and "move aside" so the two paths cannot drift. A crash record left before the damage should still reach the server exactly once.

Today SqliteIndexFile owns a private isDamageCode helper that treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. Its moveAside renames the file to a ".damaged-" name stamped with UTC time, then carries any "-journal", "-wal" and "-shm" companion files along with it. That way a fresh index never replays a log that belongs to the broken file. The analytics handler in initDB just calls sqlite3_open and accepts whatever it gets, so it never runs a health check. I could copy the helper into the analytics code, but then the two rules about what counts as damage, and how companion files travel, could drift apart. Instead I'll lift both into a shared platform/core DamagedDatabase. It will expose isDamageCode and a moveAside that returns the new path, or an empty string on failure.

SqliteIndexFile then keeps only its policy. It still checks with quick_check and the schema, maps error codes through the shared predicate, treats an empty return from moveAside as failure, and keeps its own warning text naming the owner.

On the analytics side, openDatabase runs PRAGMA quick_check. Only damage codes lead to moving the file aside. Busy, locked or unreadable results leave the store as it is. It retries once on a fresh file, and gives up if even that fails or the move fails, so it cannot loop. The test writes deterministic noise over .analytics.db after a first-launch crash. It then launches four times and expects exactly one request, carrying the SIGSEGV record. The same test run without any damage still has to pass.